Two tests in this suite build the same expected ledger contents by hand. Each one loops over the first four clips, appends "=1" to each name, and compares the result with the day's ledger lines. The copies can drift apart if the ledger format changes. I want the expected-ledger construction defined once on the test home fixture, so each test states its expectation in a single comparison.

Today both tests that run a second Program after an interrupted pass build a local QStringList named recorded. Each one iterates home.clips(4), appends u"=1"_s to each clip, and compares that list against sorted(home.ledgerLines(QDate::currentDate())). The loop is identical in both places. Sibling tests in another file are getting the same treatment: a repeated inline LoopbackServer setup is becoming a small SecureService type. I want to do the same here and lift the expectation into WorkingHome, next to clips(), since it depends only on the clip names the home hands out.

I'll add a const helper on WorkingHome that takes a count and returns each of the first count clips suffixed with "=1". It should stay in the same order clips() returns. The comparison sorts the actual ledger lines, so the helper's output has to be in name order for the QCOMPARE to hold. That order probably comes from clips() producing names in ascending index order, which is worth keeping in mind if names ever exceed nine. I'm keeping the count as a parameter rather than hard-coding 4, so other tests can reuse it. Behaviour must not change: both tests should still pass, with the same assertions on passDone, the log filter, and the received files.